Several generator sources no longer match the project's clang-format style. Lines run past the column limit, continuation indents are off, and short calls are split needlessly. A formatting check would flag these files. They should match the formatter's output exactly, so that checks pass and later diffs show only real changes.

In this writer file, two spots differ from what the formatter produces. In the declaration of the `line` helper, the wrapped variadic `...)` sits one column to the right of the aligned position after the opening parenthesis. The `*MESH_TFACE` call in `writeObject` is broken across two lines, although it fits on one. Neither affects behaviour. The format string, the arguments and the tab-and-line-end output all stay the same. The fix is to reformat the code to the existing style, not to loosen the formatter configuration or hand-pick exceptions. The mismatch sits in the code, and the rule the other files follow is the one to keep.

The same cleanup covers the companion files. It wraps over-long `addQuad` calls, the test's directory-iterator loop and long image-generation expressions. It also realigns the `crown` initialiser and rewraps a comment, adding the words "design units" to it. All of this is cosmetic. No new test is needed, because nothing observable changes. The existing check that the generator writes the same files on every run still covers the output. Running the formatter in check mode over these files afterwards should report nothing.